When the store refuses to write a preset, for example because the disk is full, the preset buttons on the ruler bar do not reflect it. A refused save still shows the preset on its button and plays the "Bottle" sound. A refused clear still empties the button. A refused rename still leaves the new name in the field. As a result, the button disagrees with the store, the Time menu and the next start. The buttons, the sound and the name field should show only what the store actually kept, and the store's own alert should be the only feedback when it refuses.

Today `savePresetWithStampInt` opens a `KELServeurDeLiens::Acte` sized for the kind, five values and their five numbers. If the acte is not complete it returns nothing. Otherwise it writes the genre and the numbers for one of three cases (now, ruler or search) and builds a `Saved` with the image name and state. It then calls `replacerLesContextes` and returns that `Saved`. Nothing asks whether the store kept the writes, so the caller puts the preset image on the button even when nothing was stored. `clearPresetWithStampInt` and `setPresetName` are worse: they open their `Acte(2, 1)` and carry on writing without even checking `complet()`.

The store already counts refused writes in `KELServeurDeLiens::EcrituresRefusees()`, a number I can read as a `std::uint64_t`. I will read it before the save and compare it afterwards. If it has changed, something in this save was refused and I return `std::nullopt`. The comparison has to happen after the acte ends, because its destructor is probably where the grouped writes are committed and where a refusal gets counted. So I put the acte and the whole body in an inner block and keep `replacerLesContextes` inside it, which is where it already runs relative to the acte's lifetime. The existing early returns stay as they are: an incomplete acte and a ruler button that is off still return nothing. I need to check whether this function can run inside an outer acte. If it can, the commit and any refusal might be counted only when the outer acte closes, and this check would miss it.

I could instead have each `ecrireNombre` report failure, but that means threading a result through every write. It would also miss a refusal that happens at commit time. A single before-and-after check of the counter covers every write in the save and the commit at once. It does assume that no unrelated write is refused between the two reads. That is probably true for a synchronous UI action, but it is worth confirming.

For clear and rename I add the `complet()` check, so an acte the store cannot open does nothing at all. I do not give these two functions a return value. The caller asks the store afterwards instead. After a clear, the viewbar checks `siPresetWithStampInt`, and if the preset is still there it restores the button's image and returns. After a rename, it sets the field from `nameWithStampInt`, so the field shows the old name when the new one was refused. Reading back from the store keeps the button in line with what the store actually has.

On the viewbar side, `appliquerSauvegarde` returns whether the save was kept, and its declaration in the header changes to match. `menuPresetSave` then plays "Bottle" only on success. A refused save is reported only by the store's alert, and the button goes through `restaurerImage` as it already does when `saved` is empty.

A test should make the store refuse writes and then check four things. A save returns `std::nullopt`, restores the button's previous image and plays no sound. A clear leaves the preset, the button image and its enabled state unchanged. A rename leaves the old name both in the store and in the field. A normal save still returns the expected image name and state for now, home, ruler and search. It should also cover an incomplete acte for clear and rename, checking that no write is attempted.